Converting a small text file from the command line, for example exporting Markdown to HTML with `folio export`, is slower than it should be. Each run loads the gio/gobject libraries and the GTK and WebKit window libraries, and the conversion never uses them. Loading them takes up most of the time of a small conversion. A text conversion should load only what it actually uses.

Today a `folio export` of a Markdown file to HTML probably pulls in libgio-2.0 and libgobject-2.0 for links, trash and folder watching, plus libgtk-3 and libwebkit2gtk. They seem to be linked straight into the binary, so the dynamic loader maps all of them on every start, even though the command path only needs lowdown to render. I want the command path to avoid touching these libraries, and probably to load them lazily only when a window, the web engine or a gio feature is actually needed. Just skipping calls into them would not be enough, because a direct link still loads them. Which link dependencies have to move, and where in the build that happens, still needs a look.

A test should run the real binary with LD_DEBUG=files and an empty DISPLAY, so that nothing is opened on screen, and with FOLIO_HOME pointed at a scratch folder. It should export a small Markdown file to HTML. First it checks that liblowdown shows up in the loader output, which proves the tracing works at all. Then it checks that none of the gio, gobject, gtk or webkit libraries appear. Finally it checks that the HTML output is still correct, for example that the emphasis comes out as an em element.